The ellipse coverage table is meant to hold only pictures that match what Win32 itself draws, but two entries, "radius 6" and "null pen, 2 x 2", are not ones I can stand behind as real Win32 output. The suite should be usable as a reference on Windows as well as against our implementation. Also, running clang-format over the tests reflows the hand-laid ASCII pictures and leaves one over-long assertion unwrapped. I want a table that is trustworthy and a file that stays stable under the formatter.

The kEllipses table drives CoversExactlyWhatWin32Covers. Each ShapeCase gives a pen width, a brush flag, a box, a canvas size and a row-by-row picture, and expectCoverage compares the drawn pixels with it. The test's name promises exact agreement with Win32, so every picture has to be one that real Win32 produces. I can't vouch for "radius 6" (pen 1, box 1,1 to 14,14) or "null pen, 2 x 2" (single brush pixel). The larger circle's rounding of its edge rows and the tiny null-pen case are exactly where implementations tend to differ. Keeping them unverified would either pin our implementation to a guess or make the suite fail on Windows. I could loosen the comparison for those two, but that would weaken a test whose whole point is exactness. Dropping the two cases keeps the rest honest. The neighbouring radius and null-pen cases still cover those shapes. The rectangle table is probably due the same pruning of its unconfirmed entries.

The pictures are string literals joined row by row. clang-format would happily merge or reflow those rows and destroy the grid, so I'll fence the table with clang-format off and on. That keeps the rest of the file under the formatter.

Outside the table, the hollow-brush check in WideOutlinesFillTheBoxGrownByHalfThePen has an EXPECT_EQ line that runs past the column limit. I'll wrap it the way the formatter would, with the streamed message indented under it. Its behaviour doesn't change. What the tests must still pin down: every remaining ellipse case matches pixel for pixel, and the hollow interior stays white when the box is larger than 2 * pen + 2 in both directions.